A long HTTP download can't be stopped early, so a program that is closing has to wait until the transfer finishes. Callers need a way to abandon an in-flight request. Separately, response header lookup currently matches case-sensitively anywhere in the header block; it should follow HTTP's case rules and only match real header names.

The request record carries options such as bVerifyPeer and dwMaxRespLen, but nothing lets the caller interrupt a transfer once it has started. I am adding an optional pointer to a caller-owned std::atomic<bool>, null by default. The transfer loop polls it and abandons the transfer as a failure soon after it turns true. A pointer suits this better than a plain bool member: another thread flips the flag, and the record is one-thread-only and not copyable. The caller has to keep the flag alive for the whole call. I still need to check where the transfer code can poll often enough, probably in a progress or write callback, so that "soon" actually holds.

GetHeadAttri currently does a case-sensitive substring match. That misses "location:" when the header is written "Location:", and it can also hit text in the middle of a line, such as another header whose name ends with the requested one. The lookup should ignore case and only match at the start of a line. Callers, including the redirect logic, probably benefit without changes.

Tests should cover: a mixed-case header name; a name that appears mid-line, which must not match; an absent header, which gives an empty result; a cancel flag set mid-download, which gives a failed result; and a null or never-set flag, which leaves behaviour unchanged.